When an icon from a user's .icl library is opened, edited and stored back, or saved as an .ico, its images must all survive. Today the editor is thought to keep only the images it can show, such as a 16 px 1-bit image and a 32 px 4-bit one. The others are at risk: larger sizes, a fully clear image, and the 1-bit image in its own colours. Each image the user did not touch should come back byte for byte, and only the edited one should be encoded again. Users rely on libraries to hold exactly what they put in.

The document opens one icon of a loaded library with OpenLibraryIcon and reports only the images it can edit: two, for an icon that holds five. Anything that writes the icon back has to work from what the document holds. That covers LibraryIconRecords when storing into the library, and WriteDocument when saving as an .ico. So whatever the editor did not load, or loaded and then re-encoded, can come out changed or missing. The images most at risk are those outside the editor's sizes and a 64 px image with no opaque pixel, which an encoder might drop or treat as empty.

The behaviour I want pinned has three parts. First, with no edit, LibraryIconRecords gives back five records, each carrying its original block data equal to what was written. Second, with one pixel changed in image 1 and the document marked modified, that record alone loses its block and is encoded again, still at 4 bits. The other four keep their blocks. Third, those records, stored beside the library's second icon and saved with SaveIclFile, read back through LoadLibraryFile with every untouched block intact.

The question is whether to compare decoded pixels or raw blocks. Pixels would let a re-encoding slip through unnoticed, and a re-encoding can change palettes, masks or compression. So I compare blocks exactly, and use pixels only where an outside reader has to agree. For the library I run the saved file through the icoutils helper ExtractIconGroups, and the .ico through IcotoolExtract. The group sizes have to be five and three, which a small ImageCounts helper turns into a vector for one readable comparison. The 1-bit image must show its own foreground and background colours, not black and white. The edited pixel must read as pure red in the 4-bit image, and the clear 64 px image must stay fully transparent. The saved .ico must also yield five images.

The test data should not be built inline. The shared UserLibrary header already provides UserLibraryImages and WriteUserLibrary, and the .icl writer tests include it too. Using the same library here keeps the two suites describing one file. It does mean this test depends on that header's layout: five images in the first icon, with the clear 64 px one at index 3 and the second icon at index 1. I assert the counts early so that a change there fails clearly rather than in some index further down.

Some edge cases need care. The icoutils tools may be absent, so the part that calls them skips after everything else has already been checked. The skip must come after the .ico is written, so the write is still exercised. Setting m_bModified by hand mirrors what an edit through the UI would do, because SetPixel alone probably does not mark the document. Building the stored set means copying the library's second icon with CopyIconInfo, so that the saved file keeps two icons and the extracted groups match.

Beyond the test, the document has to keep each source image's block and know which images were touched. It also has to pass along images it never loaded. The .ico writer needs to take blocks for images beyond the editor's sizes. I will still need to check how the edited flag is tracked per image, and that SaveIclFile writes blocks as given.